When a video file carries packet timestamps with absurdly large magnitudes, as a corrupt or deliberately crafted file can, timestamp indexing takes them at face value. Later arithmetic that subtracts one time from another can then overflow. Indexing should treat such extreme timestamps as if they were missing, so that ordinary files behave as before and hostile ones cannot break the timing math.

In VideoSource::IndexTimestamps the loop over av_read_frame keeps any packet of our stream with a positive size and either a pts or a dts that is not AV_NOPTS_VALUE. It stores pts, or dts when pts is missing, and stores dts whenever it is present. Any int64 value gets through, so a file with pts near INT64_MAX or INT64_MIN can make later differences between stored times overflow. Rejecting the file outright would be too harsh. Clamping would invent times. The simplest fix is to count out-of-range values as "no time", which reuses the existing fallback from pts to dts and the existing skip when both are missing.

I'll add a bound of 2^60 ticks in the anonymous namespace. No real video in any time base comes close to it, and a difference of two values below it can't overflow int64. A small lambda inside the loop checks that a time is not AV_NOPTS_VALUE and lies strictly between -2^60 and 2^60. The same check governs whether the packet is kept, which of pts or dts fills p.pts, and whether p.dts is set. Tests should cover three cases: a packet with a huge pts but a sane dts is kept and uses the dts; a packet with both times huge is skipped; and values just inside the bound still pass.